Opening the wrong file as a delivery archive is not caught today. The empty template, the norms catalogue, a truncated copy or plain non-database bytes are all met with the same bare "Errore nell'apertura del db", and the template is even accepted as an archive that merely lacks its delivery row. The operator should be told what the file actually is, on the line after that message. A file that is not a delivery archive should never be worked on. A real archive that has lost its delivery information should still open, with the usual warning.

Today ApriArchivio calls ApriConnessione with only the connection string. It refuses only when the path is empty or the open itself fails, and both cases give one fixed line. After that, LeggiInfo puts up its own message when tabInfo is empty or cannot be read, and the archive stays open in every case. That is why the template counts as an archive without an info row, and why every command happily runs on it. The fix is for the connection to be told what kind of file is expected (FileKind::DeliveryArchive, Template, Catalogue). The connection can then say why a file is refused, and ApriArchivio adds that reason as a second line under the old message. The cancelled dialog, which has an empty path, keeps its single line. If tabInfo cannot be read at all, the archive is closed and Info is cleared rather than left half-open. A missing row still warns and stays open, as before.

This breaks the lifecycle tests in three places. The template-stays-empty check has to open the template as FileKind::Template now, because as an archive it would be refused. The refusal loop can no longer compare the whole dialog text. It should check that exactly one dialog appears, that its first line is the old message, and that there is a single line exactly when the path is empty.

The archiveWithoutInfoRow test loses its fixture, since the template is no longer an acceptable archive. I build one instead: create the demo, delete from tabInfo, then open it. That pins down that a real archive with documents but no delivery row still opens, shows one dialog starting "Nessun record corrente", and leaves Consegna empty. Probably the CLI needs matching tests for each wrong-file kind.